The screenshot program still captures only the bare designed terminal window, without the menu bar and status bar that the tool now puts around it. Screenshots should show the window the technician actually sees: the whole desk, menus and status sentences included.

Right now the screenshot tool builds a zuvori::TerminalWindow on a SerialPort with an empty path, shows it, and after 500 ms grabs its frame geometry into the output image, which is window.png unless argv[1] names another file. The tool itself now opens the designed window inside a DeskWindow, a QMainWindow with a menu bar above and a status bar below, so the picture taken here no longer matches what users get. The fix is to construct DeskWindow on the same port and include ui/DeskWindow.h in place of ui/TerminalWindow.h. Everything else can stay as it is, because DeskWindow is also a widget with a frame.

I could keep the bare window and add the desk as a second capture. But the X11 tests already run both variants, so the designed window alone is still covered there. Nothing in this program needs the inner window, since it only shows the desk and grabs its frame. The capture area probably grows to take in the bars. Scripts or documents that compare against a reference image still need a look.